Scripts written for SQL*Plus often break at their first lines here. The engine rejects common settings such as SET LINESIZE 200, SET PAGESIZE, SET DEFINE, SET COLSEP, SET NULL, SET MARKUP CSV and SET FEEDBACK n as unknown options. SHOW USER and harmless words like SQLPROMPT or ESCAPE fail as well. These options should be accepted, kept for the run, and reported back by SHOW in SQL*Plus's form. FEEDBACK should take a row count, where 0 means OFF. Words that have no meaning here should be skipped with a note instead of raising an error. Bad values should still give clear messages.

Today ExecuteSet looks the second word up in a fixed table of switches. If nothing matches, it calls UnknownOption, which is why "SET LINESIZE 200" gives "Неизвестная опция \"LINESIZE\" команды SET". FEEDBACK goes through SetSwitch, so any word other than ON or OFF, a number included, gives "FEEDBACK должен быть установлен в ON или OFF". SET SERVEROUTPUT reads only an optional SIZE n in the fourth and fifth words. It knows nothing of UNLIMITED or FORMAT.

I will put SQL*Plus's options in their own settings struct, which ScriptSettings derives from. The struct holds PageSize 14, LineSize 80, FeedbackRows 1, DefineOn and DefineChar '&', ColSep, NullText, NumFormat, LongWidth, TermOut, TrimSpool, the CSV markup fields and ServerOutputFormat. The defaults are the ones that keep the output as it is now. I could add each option to the existing switch table instead. But most of these take values, and the table assumes ON/OFF, so that would mean special cases in the table itself. A separate handler, SetSqlplusOption, is better. ExecuteSet calls it only when the table lookup fails, and UnknownOption runs only if that handler also declines. Skipped words such as SQLPROMPT, ESCAPE and SHOW USER get a "не поддерживается и пропущена" note so existing scripts keep running. Misspellings like LINESIZES or a too-short LI still count as unknown. So abbreviation matching has to respect SQL*Plus's minimum prefixes, not accept any prefix.

FEEDBACK stays in the switch table, but ExecuteSet first tries the third word as an integer. If it parses and is not negative, it sets the row threshold, and 0 reports "FEEDBACK OFF". Otherwise it falls back to the ON/OFF switch, so "SET FEEDBACK YES" keeps the old message. For SERVEROUTPUT I will walk the words from the fourth on in key/value pairs, in either order. SIZE accepts UNLIMITED, stored as 0, or an integer. FORMAT, abbreviated to at least three letters, accepts WRAPPED, WORD_WRAPPED or TRUNCATED. Any other key ends the scan quietly, as before.

There are several edge cases. A quoted value such as COLSEP '|' or SQLPROMPT 'x> ' needs its quotes stripped for SHOW to echo "|". DEFINE accepts ON, OFF, or one character that is neither a letter nor a digit, so "ab" must be rejected. PAGESIZE has to reject non-numbers with "X не является допустимым числом" and negatives with "Значение PAGESIZE должно быть не меньше 0". A failed SET must leave the old value in place, so the check comes before any write. TERMOUT is probably honoured only for script files, so SET TERM OFF followed by SHOW needs care.

Elsewhere, substitution has to read DefineOn and DefineChar, and the row printer has to use ColSep in place of its hard-coded leading blank. It also has to use NullText, PageSize 0 for no headings, NumFormat, and the trim and CSV options. SHOW needs a line for each option in SQL*Plus's format, for example DEFINE "^", NULL "(null)", and "SERVEROUTPUT ON SIZE 5000 FORMAT WORD_WRAPPED".

The tests should pin down SET-then-SHOW round trips across abbreviations such as PAGES, lin, TRIMS, FEED, NUMF, VER and AUTOT. They only need to check the last output line, because SET itself prints something. They should cover FEEDBACK 10, 0 and YES, and the skip notes for SHOW USER, SQLPROMPT and ESC. Unknown-option messages should still appear for LINESIZES and LI. Usage errors should give the exact messages and leave PageSize at 14 and DefineOn true.